Today the CLI counts SIGTERM and SIGHUP exactly like Ctrl-C presses. A service manager or a closing terminal that sends several of them, or one after an earlier Ctrl-C, ends the process at once without resetting the controller. Only the operator's second Ctrl-C should do that. Any number of SIGTERM/SIGHUP should be one abort press, so the run still stops cleanly and resets the CPU.

In OnAbortSignal, the parent (non-child) branch treats every abort signal alike. g_interrupts.fetch_add(1) is 0 only the first time, so any second SIGINT, SIGTERM or SIGHUP releases the port and exits with 130. The process layer does the same: OnInterrupt bumps one counter for every signal, and Interrupts() reports it. A service manager that sends SIGTERM and then SIGHUP therefore looks like two presses. I want only SIGINT counted toward the second press. In the handler, a non-SIGINT signal clears active and returns. In the process layer, SIGINT presses go to one counter and a separate flag marks that a stop was asked. Interrupts() then reports the presses, or 1 if only the flag is set. This is better than dropping repeats of the same signal, because mixed SIGTERM then SIGHUP must also stay one press. I also have to check SIGINT followed by SIGTERM: that must not count as the second press either.

The header comments need to describe the new rule, including the Windows side, where Ctrl-Break stays a press. The CLI test should run several schedules and expect status 1, a CPU reset and "Interrotto" in each: SIGTERM alone, SIGHUP alone, SIGTERM then SIGHUP, and SIGINT then SIGTERM. The production test gets a SIGTERM-then-SIGHUP case in which each child still ends with one reset.